The power estimate on the additional maps page is wrong whenever the injectors' running pressure and rated pressure differ. The map record reads the two pressure doubles and their unit flags in the wrong order, so the figures are swapped. The rated-pressure edit also writes to the wrong slot. Both pressures and their units should be read and written at their true file offsets, and the estimate should come out right.

The record now names the double at 16896 InjectorTestPressure and the one at 16904 FuelPressure. It puts TestPressureUnit at 16916 and FuelPressureUnit at 16920. The file really holds the running pressure first and the rated pressure second, each with its own unit flag in the same order. So PowerEstimate takes sqrt(p / r) with the two values swapped. I reorder and rename the fields in TMapRecord to FuelPressure, RatedPressure, FuelPressureUnit and RatedPressureUnit, and fix the static_asserts, so every caller reads the right bytes. Patching PowerEstimate alone would leave the names lying. In this file, CTP_edit stores into RatedPressure. The defaults keep the same bytes: 3.0 first and 2.7 second, now under the corrected names. The existing tests need renaming to match.

While I'm here, I replace std::trunc in the Flat_advance store with TruncTyped from model/TypedNumbers.h, the same helper the spin-edit scaling now uses. A test should write raw bytes at 16896, 16904, 16916 and 16920 and check the estimate. At 58 psi run and 43.5 psi rated it should give 406. Giving the rated pressure as 3.0 bar instead should leave that unchanged. Flagging the run pressure as bar should hit the cap.